The Windows process-list test is flaky under Wine. Wine's snapshot sometimes lists the sleeper's live process id with a garbage image name. The test then takes that entry and fails the path comparison. The test should instead wait until the process appears with its real image, and report clearly when it never does.

Right now the eventually-loop in FindsAStartedProcessAndEndsOnlyTheListedOne accepts the last snapshot entry whose pid matches the sleeper and whose image_path is non-empty. It only checks utf8_path(entry->image_path) against program afterwards, with an EXPECT_EQ. Under Wine the snapshot occasionally reports a garbled name under a live id. The loop stops on that garbage entry and the later comparison fails, even though a retry would have found the right image. Simply retrying the whole test would hide real failures, so the fix belongs in the wait condition.

I'll make the loop require that utf8_path(p.image_path) equals program before it stores the entry. Then a garbled snapshot is just one more retry. Since the path check is now the wait condition, the separate path EXPECT_EQ is redundant. The ASSERT_TRUE gets a message naming the pid and path_utf8(program), so a timeout still says what was missing. The checks on name and owner stay. The closing-processes test waits on bare non-empty paths in the same way and needs the same treatment: a per-pid map of expected paths, with each listed entry matching its own path.